When a run ends by SIGQUIT, its temporaries and work files stay behind, which other interrupts already prevent. A write past a file-size limit (ulimit -f) also kills the run and leaves its files. Both should clean up: SIGQUIT like the other interrupts, and the file-size limit failing the way a full disk does.

The signal table removes every held temporary and work file on SIGINT, SIGTERM, SIGHUP and SIGPIPE, then restores the default action and raises the signal again. SIGQUIT is not in kSignals, so Ctrl-\ ends the process and leaves files behind. I add it to kSignals so it gets the same handler, the same sa_mask and the same re-raise. A signal ignored at startup stays ignored. SIGXFSZ is different, because the process should not end on it. If I ignore it, the write returns EFBIG. The code that already handles a failed write, such as a full disk, then reports the error, unwinds, and the RunFile destructors remove the files. That is better than cleaning up and re-raising, because the run says what went wrong.

I install SIG_IGN for SIGXFSZ inside install_signal_cleanup, after the loop, and update the header comments. Tests should send SIGQUIT and check that no work files remain and that the process ends by SIGQUIT, with core files disabled. Another test should run under a small RLIMIT_FSIZE and expect status 1, an error message and no leftover files. The child resets SIGXFSZ to its default first, so the program's own ignore is what counts.